The editor's author helpers need two kinds of modal dialog that the dialog module does not offer. Today it can only ask "save changes?", save as, and open. The level options and similar editor commands need a general yes/no-style question with caller-chosen button words. They also need a small form: a title, several labelled text fields that start filled in, and OK/Cancel. The form must validate what was typed and show why it is refused, keeping the form open. Both dialogs must be drivable by scripted answers in headless tests, like the existing dialogs.

Right now the dialogs header declares three modal entry points. displayAskSaveChangesDialog returns a three-way int for its buttons. displayModalSaveDialog and displayModalOpenDialog return a bool with an out-parameter. Inside, the dialog code switches on a DialogKind with ask, save and open cases, and ButtonClicked dispatches on FourCharCode button identifiers. Editor features like level options need to ask a free-form question and collect several named strings, and nothing generic covers either.

For the question, I don't want a new set of buttons. I'll reuse the ask layout's identifiers: kDialogsSaveButton is the default on the right and kDialogsDontSaveButton is the other on the left. ButtonClicked already maps these to 1 and -1, Return already calls Finish(dialog, 1) for kDialogAsk, and anything else gives 0. So displayQuestionDialog only needs a BuildQuestion that lays out a paragraph and two buttons with caller text. The header comment must state that these identifiers are reused, so tests can click them.

The form needs its own kind, kDialogForm, and state on Dialog: the texts, the field frames and a check callback. The form's declaration takes a vector of texts and a check function, which is why the header now pulls in <functional> and <vector>. The field identifiers have to be addressable by index. I'll add DialogsFormFieldIdentifier, counting from 'FF00' like the row identifiers, plus a new kDialogsOKButton. ConfirmForm reads every field through the widget controller and runs the check. A non-empty reason goes to SetMessage and the form stays up; otherwise the texts are stored and the dialog finishes with 1. Both Return (PressDefault) and the OK button go through ConfirmForm, so validation cannot be bypassed. A null check accepts anything.

Scripted answers need a convention for several fields. I'll take answer 1's text as comma-separated field values, and an empty text keeps the prefilled values. The check still applies, so a headless test can exercise refusal. Commas inside values can't be scripted, which is acceptable for tests. Separately, the field frames are measured with FontAtSize, which should scale by WidgetGetTextScale so that larger text still fits its frame.

Tests should pin down several things. The question returns 1 on Return or the default button, -1 on the other, and 0 on Escape. The form's OK with a refusing check leaves it open with the message shown. Cancel returns false. A scripted answer fills the fields in label order.